Several places across the file helpers call open(2) by hand. Each one writes its own EINTR retry loop and adds O_CLOEXEC itself, and they have started to drift apart. The directory open used before syncing a folder does not retry on EINTR at all. I want every open to behave the same way: retry when interrupted, always close-on-exec, and report failures as an errno value.

Right now open_for_reading has a for-loop that retries ::open on EINTR and returns the fd wrapped in a UniqueFd, or the errno. read_file repeats that logic inline with a do/while around its own flags (O_NONBLOCK so a FIFO doesn't block, O_NOCTTY). The replacement code has a third copy in open_existing_for_writing. sync_folder just wraps a single ::open in UniqueFd and reads errno afterwards, with no retry. The only real difference between these copies is the flags. So I'll pull out one general helper that takes flags and an optional mode, always ORs in O_CLOEXEC, and keeps the EINTR loop. It gets declared in the header next to open_for_reading, with mode defaulting to 0, so call sites that don't create files can leave it out. open_for_reading then becomes a one-line wrapper, and the caller-specific copies go away.

Callers still decide their own flags: read_file passes O_RDONLY|O_NONBLOCK|O_NOCTTY, the writer passes O_WRONLY|O_NOFOLLOW|O_NOCTTY, and sync_folder passes O_RDONLY|O_DIRECTORY. read_file has to call path.string() now, because the helper takes a std::string. Its fd becomes a const UniqueFd that it moves out of the expected. Error mapping stays as it is: Kind::Os with the errno, and ETXTBSY is still tolerated in begin. A test should check that reading a FIFO with no writer doesn't block. It should also check that reading a missing file reports the right errno, and that syncing a non-directory path fails with ENOTDIR.